When the computer plays our seat (we chose "just watching", or we rejoined mid-turn), the board still says "Your Turn", plays the turn sound and shows Roll and All Done. A click on either button or on a die can then send moves for a turn the computer is playing. While the computer holds our seat, the board should say that the computer plays our turn and offer no controls. When the seat comes back to us mid-turn, the right controls for that point in the turn should appear.

Today every check for "our turn" compares turnSeat with ownSeat and never asks who plays the seat. So a seat that justwatching or rejoined has handed to the computer still looks playable and accepts input. I plan a playsSeat helper that also checks ClientState::computerPlaysOwnSeat, and I'll use it in those places. announceOwnTurn becomes showOwnTurn, which works out Roll and All Done from who plays the seat and how far the turn has gone. When the computer plays it, the status reads "The computer plays your turn".

The seat can change hands mid-turn, and the board keeps no record of how many rolls are open. So I'll track m_openRolls. It is set to 0 by getnextplayer, taken from createdice and loadstats, and reset to -1 by scores, noscore and startthegame. A public ownSeatChangedHands lets the chat side redraw the controls when it flips the flag. It does nothing unless our seat's turn is the one highlighted and a turn is open. startthegame clears the flag. Tests should cover: after three rolls Roll stays hidden, before the first roll All Done stays hidden, a rejoin mid-turn hides both buttons, justwatching 0 brings them back, and a click that slips through sends nothing.